The `play` command always plays a chart at its written tempo with no metronome. For practice, users want to slow a chart down or speed it up (pitch unchanged) and hear a click track. `play` should honour a chosen speed and metronome, and reject an out-of-range speed with a clear error.

Today `RunPlay` checks for a chart, builds the `ChartDocument` around the engine, and loads the playback input, so the engine runs at its default speed with the metronome off. The engine now has `SetSpeed` (percent, clamped to 25..200) and `SetMetronome`, and the offline render already takes speed and metronome settings. What's missing is passing the options' `speed` and `metronome` through in `play`.

I don't want to rely on the engine's clamp, because a user who asks for a silly speed would get a different one without being told. So I validate first with `SpeedFault` from `RenderCommand.h`, which probably also serves the render command so both commands report the same message. On a fault I print "ryxtool: " plus the message and return 2, like the missing-chart case.

I set speed and metronome before loading, since the engine's setters work whether it's playing or not. A test should check that a bad speed gives exit code 2 with that message and that a valid speed reaches `engine.SpeedPercent()`.